The INR list still has rough edges with unusual data and narrow windows. Stored INR or PT values far beyond any integer type, including infinities and not-a-number, should never have undefined rounding behind them. Each must show on its proper side of the range, or as written for not-a-number. In the grid, no column should ever cut a value, whether while being fitted or when the user drags it narrower. The INR/PT cell must be wide enough for the arrow picture too. Titles that do not fit should end in "…" instead of being clipped at both sides.

Today RoundHalfEven floors its long double argument and casts the result to long long before deciding the tie. For anything past the long long range, or for an infinity or NaN, that cast is undefined. The callers work around it. DisplayInr returns its input unchanged unless its magnitude is below 1e12, and the PT branch of DescribeInrCell repeats the same 1e12 guard inline. So the function itself is only correct inside a window that every caller has to remember. The 1e12 cut-off is also arbitrary: a double still carries tenths well above it.

I want RoundHalfEven to be correct for every input, so the guards can go. It will stay in floating point and return long double. Non-finite values come back untouched. The tie is decided with fmod(f, 2) instead of an integer modulo, and above the point where a long double has no fraction, floor returns the value and nothing changes. With that in place, the PT branch just rounds, and DisplayInr needs a limit only for a different reason. Past 1e15 a double has no tenths left, and the product times ten could in principle leave the double range, so 1e15 becomes the pass-through bound there. Denormals round to 0 and so classify as Below. NaN passes through, so its text is whatever "%.1f" prints for it. The tests need updating: RoundHalfEven should be checked with 1e31, ±1e31, a value just above 2^63 with a half, both infinities and NaN. DescribeInrCell should get the correct range for both the INR and PT columns across inf, 1e30, 1e300, 9.3e17, ±DBL_MAX and ±denorm_min.

On the column side, FitColumnsKeepingValues currently sits on top of FitColumnWidths. It tries values-plus-titles as minimums, then values alone, and otherwise returns the value widths. FitColumnWidths alone knows nothing of values. Its early exit returns kMinColumnWidth everywhere once available is at most n times kMinColumnWidth, and when the titles overflow it rescales the titles with no floor but kMinColumnWidth. So a value is protected only by the wrapper's staging, and the proportional rescale can still cut one. I'll fold the values in as an optional fourth parameter that acts as a floor. If the floors together meet or exceed available, each column gets its floor and the grid scrolls. Otherwise the minimums are raised to at least the floors. When those overflow, the recursive call uses the minimums as proportions and passes the floors on, so titles elide but never below the value under them. Called with no values, the floors are all kMinColumnWidth and the old behaviour should hold. I still need a look at n == 0 with a positive available, since the old early return covered that case. The wrapper and its header comment go away, and the header comment for FitColumnWidths has to describe the floors.

The INR/PT cell also needs a width derived from what is drawn, since the arrow sits 5 pixels left of InrCellTextX. I'll add InrCellWidthFor(drawnWidth, offset), which scans widths upward from 0. It returns the first width where the drawing's left edge, InrCellTextX(0, w) + offset, is non-negative and its right edge fits inside w. Because both conditions only improve as w grows, the first hit is the minimum. Negative drawn widths are clamped to 0. The arithmetic in InrCellTextX truncates, so tests should cover odd widths and a negative offset.

The view needs matching changes. A sectionResized handler should snap any section dragged below its value width back to that width. The header's paintSection should elide the title with "…" on the right to the label rect, rather than letting the style clip it. The model-reset and row-insert wiring should refit with the values, and how the value widths are gathered there probably needs a careful look.

Tests for FitColumnWidths should pin that no column goes below its value. When the floors exceed available, the result should be exactly the floors, and with empty values it should match the old results.